The simulated camera treats selector 3 as two different paths depending on payload length. The 11-byte dialog form reaches the serial flash, and the 12-byte library form reaches a separate DSP memory area. A real UVC control has one length, and the drivers fit every payload to it, so this split does not match the hardware. The library's space-7 data, the version block and the write-protect byte should therefore be flash content. Both forms should reach the flash. Tests also need a way to make a block read at a chosen flash offset fail or return a corrupted byte, so that error handling in reads can be exercised.

Today `ExtensionUnit::blocks` decides its target from the payload size. The 11-byte `kDialogFlashPayloadSize` form goes through `dsp_.writeFlash`/`readFlash`, and the 12-byte `kLibraryPayloadSize` form indexes `dsp_.memory7()` with a 16-bit wrap inside the bank. `ReadArea` stores that choice in a `flash` flag, so that `deliverBlock` knows which store the GETs draw from. The cause of the mismatch is that assumption: a UVC control has one length, so the command bytes mean the same thing whatever size arrives. The separate memory store is a fiction of the simulator. Because of it, the version block and `wp_config` live apart from the flash the tools actually read and write.

I am collapsing both forms onto the flash path. `blocks` still rejects any length other than the two known ones with -EINVAL. It no longer branches on which length it got. A write of `count` bytes goes straight to `dsp_.writeFlash(bank | address, …)`, and a read set-up records the area without a target flag. I drop `flash` from `ReadArea` in the header too. I could keep `memory7()` in sync with the flash instead, but that keeps two stores that can diverge. The settings comment already says the flash itself is what counts once the camera exists. So the version fields and `wp_config` become initial flash content rather than separate state, which probably needs work in `SimDsp` and the settings code as well.

For fault injection the unit needs the camera's fault plan. I pass a `const FaultGate&` into the constructor next to the settings and DSP, and whoever builds the `ExtensionUnit` must now supply it. `deliverBlock` changes from void to int so that a GET can fail. `blocks` returns its result directly, which does not match the header's promise that a GET writes `payload` only when it succeeds, since the payload is zero-filled before the fault check. The payload is still zero-filled first, and an inactive area still returns 0 with zeros.

The coverage check computes `offset = bank | address` and treats the block as covering positions `offset` up to, but not including, `offset + count`. It applies this to `fail_read_at` and `wrong_byte_at` from `faults_.plan()`. If the failure offset falls inside, I return `faults_.error()` before filling in the header bytes or advancing the cursor, so a retry reads the same block again. If the wrong-byte offset falls inside, I read normally and then invert the byte at that position within the data. The cursor still advances only within its 64 KB bank, as before. With a `count` of zero nothing is covered, because the offset must be strictly below `offset + 0`.

The test should pin down several cases. A selector-3 GET fails under `fail_selector_gets` while the SET before it succeeds. With content set to the low byte of each offset, a read at 0x0100 with `wrong_byte_at` 0x0105 returns 0xFA at index 5. A read at 0x0108 returns 0x0D at index 5, showing the fault stays confined to the block that covers it. A read at 0x10000 fails with -EIO because it covers `fail_read_at` 0x10003, which also checks the upper bank. A read at 0x10008 succeeds.

Serialization should carry the new plan fields, so that saved cameras keep their faults. The old latency test is going away. That is probably tied to latency now being bounded and the timing test being fragile, but I should check where latency is covered next.